When a test that checks whether report text contains a phrase fails, gtest prints only "Value of: report.contains(...) Actual: false". You cannot see what the text actually held. We want these containment checks to print both the text and the expected phrase when they fail. Then a broken report can be diagnosed from the test log without rerunning the test.

In this end-to-end test, the general index report is checked in two steps. First, ASSERT_TRUE(report.contains(note)) confirms that the load note is present. Then, for each expected line of the text after the note, EXPECT_TRUE(afterNote.contains(QLatin1String(line))) << line runs. On failure, gtest knows only that a boolean was false. The streamed line names the phrase it wanted, but the haystack never appears in the output, and that is the part I need: a line ending, a rounding difference, or a missing section. Qt strings have no built-in gtest printer that would help with this.

I'll include the shared support/TextAssertions.h header and use ASSERT_CONTAINS for the note and EXPECT_CONTAINS for the loop. I'm keeping the assert-versus-expect split: afterNote depends on indexOf finding the note, so the first check still has to stop the test. Keeping << line on the loop check still labels each iteration. The same swap probably belongs in the other report, dataset and UI tests that test contains() on QString or QByteArray values, so the macros should accept both types and QLatin1String needles. This test should still pass as before.